Quiescence ordering can't be checked from tests: recapture filtering and capture selection are hidden inside the quiescence file. Filtering to recaptures also scrambles their generation order. Quiescence should take the best capture first, skip losing captures without disturbing the rest, and keep recaptures in order.

Today keepRecaptures sits in the anonymous namespace of the quiescence file. It drops a move by copying the last move of the list into its slot. That reorders what remains, so when selectBest later takes the first of equal scores, equal recaptures come out in a shuffled order. I will rewrite it as a stable compaction that keeps the moves onto the square in generation order. I will also pull the next-move choice into pickQuiescenceMove and declare both in the header so a test can drive them on a real position.

With skipLosing, a capture is losing when it is not en passant, the victim's seeValue is below the attacker's, and seeTest at 0 fails. Such a capture keeps its place and gets score 0, so it can't win a later selection. The picker returns null once the best remaining score is 0. This relies on no real capture ever scoring 0, which I should confirm where captures are scored. Without skipLosing the picker just defers to selectBest. One test should show that a queen capture refuted by a pawn is skipped while the other captures keep their best-first order. Another should show that recaptures onto one square stay in generation order.